Two dock tests check one rule: a pane's bars are cut at the dock's vertical scroll bar, and the scroll bar owns the strip where no bar covers it. One test covers the wheel. A separate test covers mouse hits and on-screen pixels beside a lone left-column pane, and it builds its own scrolling dock. I want one test that follows a single dock through both situations. It should also show that turning scrolling off and back on restores the bare, clickable, fully painted scroll bar beside the lone pane.

The first test sets a distinct pane background, makes every pane resizable and gives each core bar a height of 3000. It then checks where wheel events land on the frames. It ends by calling setScrollable(false) and expecting the VScroll widget to be hidden and a wheel over frameB to go unhandled. The second test starts from scratch. It sets panes "a", "b" and "c" to height 250, moves "b" to PaneGroup::Left, enables scrolling and processes events. It then checks two things. At the scroll bar's x, childAt beside "a" lands inside frame "a", and beside "b" it lands on the bar itself. A one-pixel-high row of the window grab beside "b" must also equal the same row of the bar's own grab.

Both tests cover the same behaviour: where bars stop at the scroll bar, and what the user gets where they stop. Keeping them apart means two setups that could drift, and it leaves the off-then-on toggle untested. Continuing from the first test's end state fixes both. The dock is already tall, with the 3000-high core bars. Scrolling has just been turned off. Re-enabling it and then checking hits and pixels shows that the scroll bar comes back correctly after being hidden, not only when it is first created. So I fold the second test's body into the tail of the first, drop the separate test, and rename the first so its name covers both halves.

The 250 heights probably become unnecessary. The resizable panes with 3000-high core bars should already overflow the dock, and ASSERT_TRUE on the bar's visibility will catch it if they don't. I move "b" to the left group before enabling scrolling, so the layout the checks see is the one with "b" alone in its column.

I reuse frameB from earlier in the test instead of looking up frame("b") again. That assumes the frame widget for "b" survives the move to another group. I need to confirm this in the dock code. If the frame is recreated, the y offset used for the pixel row would be wrong, and I would switch back to the lookup. The "a" check depends on "a" still sharing a column whose bars reach over the scroll bar's x. Moving "b" away should leave that true, but it is worth a look at how the remaining panes are grouped.

The pixel comparison crops the bar's own grab to the row at the y of a point 10 pixels into "b", mapped into the bar. That row has to fall inside the bar's height, which it should as long as "b" sits near the top of the dock. The pane background colour set at the start makes any pane or bar painting over the scroll bar show up as a mismatch. The scroll bar's own grab does not depend on that colour.

The merged test should establish three things. After re-enabling scrolling, the scroll bar is found and visible. A hit beside "a" still goes to a descendant of frame "a", and a hit beside "b" goes to the scroll bar. On screen, the row beside "b" is exactly the scroll bar's own pixels.